The config dialog's "Ausgabeformat" list carries its own copy of the seven text output target names ("Bildschirm", "Textdrucker", "Datei", and the rest). The text output code presumably has to know the same seven targets, so the names and their order are kept in two places and can drift apart. The list of targets for text output should be defined once, with the text output code, and both the dialog model and the Qt dialog should show it. What the user sees and what gets stored should stay exactly as they are today.

Today Tconfig has a static OutputTargetChoices() that returns a fixed array of kOutputTargetChoices (7) names. Fill picks an entry with textDevice clamped to 1..7, minus one. TakeOver looks up ComboBox_ausdruckdefault in the same array and stores its position plus one. The Qt ConfigDialog fills its combo box from the same array. So the index order is what joins the stored textDevice value to a name. A list kept with the configuration form is the wrong owner for that mapping. The text output targets belong to report/text_output. I also want to check that nothing else builds its own copy of these names.

I'll use the shared TextTargetChoices() from report/text_output.h. Fill and TakeOver call it, and so does the Qt page that adds the combo items. I'll then remove OutputTargetChoices, kOutputTargetChoices and the declaration from the header, and update the member comment to name the new source. Keeping a thin forwarding wrapper in Tconfig would leave two names for one list, so I'm not doing that. Fill still clamps to 7, so I need to confirm TextTargetChoices holds exactly seven entries, in the same order and with the same spelling. Otherwise the clamp indexes past the end, or the stored config values would map to different targets. TakeOver leaves textDevice unchanged when the combo text is not found. That behaviour stays.

A test should round-trip each textDevice value from 1 to 7 through Fill and TakeOver and get the same value back. It should check that out-of-range values clamp to the first or last entry. It should also check that the Qt combo's items match TextTargetChoices() one for one.